Several source and test files in the main window and dialogs area no longer match the project's formatting conventions. Some include blocks are not in sorted order; for example, the IntroductionPanel header sits between dialog headers, and QImage is listed after QSignalSpy. Some lines run past the column limit, and one trailing comment is misaligned by a space. The wanted outcome is for these files to read as the formatter would leave them, with no change in behaviour, so later diffs stay small and formatting checks pass.

The code works as it is, and nothing about behaviour needs to change. The problem is layout. IntroductionPanel.h landed after the dialogs headers, although "IntroductionPanel" sorts before "dialogs/" in case-sensitive order. In one fixture, the ui/, render/ and model/ headers ended up mixed together. A few signatures are also too long. These include the WithModal helper, the BookNameDialog constructor, ImportStatusForm's constructor and AddStatusText, and two calls in the Questions test.

I want the fix to be what the configured formatter produces, not my own taste. That means sorting each include block the way the formatter would and wrapping long parameter lists with continuation lines aligned under the first parameter. Where a broken line ends an open call, as with the yesButton assignment, I break after the equals sign. In the other direction, IntroductionPanel::HasPicture has a one-statement body, so it collapses onto a single line, which the style allows for short functions. The trailing comment after the Escape keyClick in the preview-status test moves back one column to line up with its neighbours. The sorting stays inside each blank-line-separated group, so Qt headers remain apart from project headers.

Other files in the project probably have the same drift, so running the formatter across the tree is worth doing. No new test is needed. The existing dialog-key tests, such as EscapeOnThePreviewStatusCancels and the Questions test, should pass unchanged, and that confirms the reformatting touched only whitespace and ordering.